Estimator classes hard-code their own class name in the debug "Starting"/"Ending" messages and in their fit/transform step settings, and the shared helpers only accept a C string. The names should instead come from the class being built. A shared way to fall back to the module's global missing-values reference list is also wanted, in place of the per-file inline ternary.

Today Messages takes a const char* class name and builds end_prefix_ and the start message by wrapping it in std::string. FitSteps and TransformSteps store their name as const char*, so every call site writes a literal such as "NumpyReplaceMissingValues". That literal is separate from the name handed to ClassBuilder, and the two can drift apart. I want the name to come from the builder, which is presumably a std::string held there. So Messages takes a const std::string&, and the step structs store a std::string, because a pointer into a temporary would dangle once the lambdas capture the structs by value. Helpers like column_selector_transform also need to receive the name as a parameter.

or_new_list disappears, since new_list_if_none probably takes its place as the init_storing normaliser. NumpyReplaceUnknownValues keeps its hand-written init, and the ternary it holds against global_missing_values_reference_list moves here as shared_missing_list_if_none. It looks the global up at call time, so rebinding it later is still picked up. A test should check that the debug output still names the right class, and that passing None gets the shared list object itself, not a copy.